The comments above the graphics subsystem tests are too long. They cover picture changes and the mesh dissolve, cursors, hit maps, animation and display scaling. Many run to three or four lines and repeat what the assertions right below them already say: file-name formats, pass counts, which shape shows when. They make the test file slower to scan and drift out of step with the code. I want each comment cut to the point a reader cannot get at a glance from the test body, still accurate. No test behaviour should change.

This test file ticks the graphics subsystems one handler at a time. Nearly every test carries a block comment that narrates its whole scenario. The file header lists "the three stages of the mesh dissolve". The cursor test's comment says files are named with two digits at least and that a shape loads sprite and mask. Its first assertions already check "CSR03.BMP" and "CSR100M.BMP". The display scaling comment points back at the pointer-mapping test for each scale's size. The result is a lot of prose that restates code or reaches into neighbouring tests. It also has to be kept true whenever either of them moves.

The need is purely editorial. Nothing in the rigs, the fixtures or the expectations is wrong. I am only deciding what each comment should carry. My rule is to keep what the code does not make obvious and drop what it does. For the dissolve, that means "after k passes out, the first k places of each 4 x 4 cell have the fill; midway in some show the picture; the end is exact". For hit maps, it means that an earlier held button counts as the press and a right click does not. For animation, it means no frame in the first tick and a missing strip still runs its length. For scaling, it means halves rounding towards zero, odd and smaller screens included.

One alternative is to delete these comments outright and let the test names speak. Names like CursorShapesAndTheSelectorDuringTheWait or WhichPressesCount already say a lot. The tests still hide details a name cannot carry, though. Examples are the saved shape being 0 before any hit map, the repaint keeping the region picture, and a missing strip still running its length. A one- or two-line comment is the right size for those. Another option is moving the detail into per-assertion comments, but that would add lines rather than remove them.

I have to make sure each shortened comment stays true, not just shorter. In the scaling test, "a scale redraws the wallpaper over the window" becomes "over a fresh wallpaper". That still matches what the test checks. The HitRig Mouse helper's comment becomes "a tick with the pointer and buttons so; the handler installed after it". The return type still says it gives back a WaitHandler. For the framed-picture test, the list of names covers "_cg01", "_Cg", "_C" and "X_CG01". The comment needs no case rules, because the table of pairs shows them.

The sibling test files for the backlog, the status strip, raster ops, BMP decoding and the message window get the same pass, so the style stays consistent across the suite. RecordingFont also turns from a class with a private member into a plain struct. That is a tidy-up in the same spirit and touches no test logic. I probably should also check that the digest tests' comments still name what the stored values cover, since those digests are opaque on their own.

No new test is needed, because no code path changes. The thing to confirm is that every test still builds and passes with identical expectations. I will also reread each new comment against the assertions beneath it, so none claims something the test no longer checks.